The names of the fields we read from the e-prescription/e-referral exchange data are typed as string literals throughout the code. This includes the e-referral information printout, the e-prescription printout, the profile save checks and the provider settings form. The same key, such as the issuer's first name or the practice phone, is spelled out by hand in several places. A typo compiles without complaint and quietly yields an empty value on a printout. I want each field name defined once and shared, so all of these places are sure to agree. The printed output must stay exactly as it is today.

The e-referral information printout reads everything from two NameValueList records: the referral entry and the issuer entry. Every lookup is a literal. Odbiorca reads "Code". WpisDoRejestru reads "izba_praktyki" and the two register-book keys. WystawcaSkierowania switches on "_TypWystawcyDokumentu" and then reads a dozen practice or entity fields. Rozpoznania reads the two diagnoses and their sides. The main drawing routine reads "Pilne", "Tresc", the issuing person's names and NPWZ, and a small table of later sections. Some of those keys, like the name fields and "idPracownikaExt", are spelled again in the e-prescription printout. Others, like "izba_praktyki", also appear in the settings form, where they double as combo-box object names. Nothing ties these spellings together.

The fix is to use the shared set of exchange-file key constants for the query data. I'll pull it in under the short alias Z inside the anonymous namespace, so call sites read e.value(Z::tel_praktyki) without much noise. I'll do the same in the sibling files that read the same keys, so they all come from one place. I prefer named constants to a lookup helper or an enum-to-string map. They keep every call site a plain value() lookup, and they convert to QString wherever a QString is expected. The settings form needs that when it builds a QStringList of control names.

Some of the code needs to change shape. WystawcaSkierowania has a local lambda v that takes a const char* and wraps it in QLatin1String. It should take a QLatin1String directly so it accepts the constants as they are. The dalsze table stores its key as const char*. That field becomes a QLatin1String, and the loop then passes d.klucz straight to Przygotuj, which still takes a const QString&, so the conversion happens there. The label and joiner fields in that table stay as const char*, because they are display text and not exchange keys.

The main edge case is the underscore-prefixed issuer-type key. Its constant name is TypWystawcyDokumentu, with no leading underscore. The stored value must still be the exact string the old literal had, or the issuer type comes back empty and neither branch fills in the name, register entry, REGON, phone or address. The same care applies to keys read in more than one branch, such as nrKsiegiRejestrowejNumer, which both the practice and entity paths use. Each constant's text has to match the old literal character for character. Case matters too: "Code", "Pilne", "Tresc" and the diagnosis keys are capitalised, while the practice fields are not.

Behaviour otherwise should not move. "Tak" for urgency, "1", "2" and "3" for issuer types, the label texts and the separators are values and not keys, so they stay literal. While editing the issuing-person expression I'll reflow it, but keep the same order: first and second name trimmed, then a space, surname, " NPWZ " and the ID.

For testing, the most useful check compares every constant used here with the literal it replaces. That guards against a drifted spelling, which the compiler cannot catch. Beyond that, I'd render the referral sheet from a fixed record for each issuer type, including an urgent entry and diagnoses with sides. The text handed to Wartosc should be identical to what it was before. The settings form should also still find its combo boxes by name, since those names now come from the same constants.